When a cashier reprints a past receipt, the choice is only the roll receipt or an A4 invoice that opens in a viewer. There is no way to send the A4 invoice straight to a system printer from the reprint prompt. Staff should be able to pick a printer right there, without opening and printing the file by hand.

Today the "Reprint Receipt" prompt offers two options, "Roll receipt" and "A4 invoice". Picking one generates the document and hands it to the desktop to open. The customer purchase history is getting a button that prints the A4 invoice through a print dialog, titled "Print A4 Invoice", and does not open a viewer. The reprint prompt should offer the same route, so I am adding a third option, "A4 invoice on a printer...". The ellipsis signals that a dialog follows. I am adding an option rather than replacing "A4 invoice", because saving or viewing the PDF is still useful.

The POS documents test pins down the exact option list when the fake dialog answers. It needs the third entry, in that order. Its existing checks still expect the chosen option to open exactly one document on the desktop, so the two old paths must behave as before. The new choice probably needs its own test. It should cover both a cancelled print dialog and an accepted one that writes the file, the way the history test checks, with no desktop open in either case.